When a DVD copy has a run of unreadable sectors in the middle of a title (zeroed or garbled), the converter treats the gap as a restart of the disc's clock. Everything after the damage is then shifted onto the earlier time line, and the viewer is not told that anything was lost. What is wanted is that the pictures and sound after the damage keep their own times, and that the user gets a warning naming the title, where the lost stretch starts and how long it is. The conversion should still succeed with everything that could be read.

Today the VOBU clock reads only the presentation control data (substream 0x00) of each navigation pack. It takes the VOBU's start and end and compares the start with the previous VOBU's end. If the step goes past kSameTimeTicks in either direction, it counts as a clock restart: pending_ is set, and later time stamps are re-anchored so that the title runs on without a break. A hole left by zeroed sectors looks the same, a jump forward in start time. So lost VOBUs get folded away, the times after them slide back, and nothing says where the loss was.

To tell the two cases apart I need the stream's own idea of where the next VOBU should be. The search data (substream 0x01) sits in the same sector right after the PCI. At offset 1 + 8 in its payload it carries vobu_ea, the VOBU's last sector relative to the pack. So OnNavigationPack gets the pack's sector from the splitter, which divides f.Position() by kDvdSectorBytes. The DSI sets next_vobu_sector_ only when its sector equals the one the PCI recorded, so a DSI that is not paired with a PCI is ignored. When the next PCI arrives, its sector lying beyond the expected one means VOBUs were lost. If the time also steps forward by more than kSameTimeTicks, I record a lost stretch and keep the clock as it is, clearing pending_. A backward step, or a jump with no missing sectors, still counts as a restart as before. The sector defaults to -1, so callers that don't know it behave as they do now. An unknown expected sector (-1) never reads as a loss.

The stretch is kept in the mapped clock: previous_end_ plus offset_ticks_ as its start and the step as its length. TakeLostStretch hands it out once. The splitter then raises EC_DEMUX_LOST_STRETCH in milliseconds relative to base. The item graph exposes these as LostStretch values, and the run controller shows a warning with the item name, the clock text and the seconds lost.

A test should zero a tenth of a sample VOB partway in and check three things: the run still exits 0, the warning appears on stderr and as a JSON warning event, and the decoded pictures after the hole keep their original times.